Cursor images are assets, but the debug channel never learns their type or name once they are made. A viewer following assets cannot tell what a cursor is. Both ways of making a cursor should announce type and name right after the asset is created.

Today the constructor that takes an image loads each link of its source chain and maps the pixels, returning early when the image is null. The constructor that takes pixels read elsewhere, which the platform probably uses for its own cursors, does nothing beyond copying members. Neither calls reportType or reportName, so the debug channel probably sees only the creation and the deletion. I will add both calls at the end of each constructor. The early return would skip any call placed after it, so I will turn the null check into a guarded block. Then a null image still gets reported.

The test should attach a listener to the debug channel slot. It should check that a cursor built from an image, and a subclass built through the pixels constructor, each report NEW, TYPE, NAME in that order. DELETE should come only when the last handle is released. The copy should also keep the same pixels.